The bot window and the private-conversation registry each reach into the lobby's user list and install their own lobby hooks. That ties those UI pieces to lobby code and scatters the wiring. The lobby hooks should be connected where the main window wires everything else, and the windows should no longer depend on the lobby. Behaviour must not change. A peer who leaves the hall still ends his private conversation. The user list still greets and corrects points as the bot window's switches say, and a bot window that is not loaded reads as both switches off.

Today `Form1::connectStaffWindows` calls `Form14::kancalariKur`, which sets `lobby::karsilamaBotuKancasi()` to a lambda. The lambda reads `Check1`, `Text2` and `Check2` from `Form14::instance(false)` and falls back to a default `lobby::KarsilamaBotu` when the window is not loaded. Only for this does the bot window include `lobby/online_users.h`. Likewise, the `OzelPencereler` constructor sets `lobby::ozelPencereKancalari().ozeloyundanayrilma` to call its own `ozeloyundanayrilma` inside `guarded`, and its destructor clears that hook back to nullptr.

I move both hooks into `Form1`. The bot lambda goes into `connectStaffWindows` as it is, qualified with `Form14::instance`, and `kancalariKur` goes away. The declaration in the header and any other callers still need a look. For the private hook, I could keep the registry's own install and teardown pattern. I prefer to install it once in `arayuzleriKur` and resolve the registry at call time through `ozelpencereler()`, calling it under `guarded`. When no registry exists the call does nothing, which matches the old nullptr state after the destructor. The destructor then no longer touches this hook. It still restores `ozelPencereAc`, `ozelPencereleriKapat` and `ozelPencereyeYaz`.

Tests should pin down three things. A leaving nick must reach `ozeloyundanayrilma` while a registry exists. A leave must be harmless before the registry is created and after it is destroyed. The bot hook must return both switches off with the window unloaded, and must mirror the checkboxes and the greeting text once the window is loaded.